Each vork command-line tool parses its own arguments with a hand-copied loop. The loop handles "--", value-taking options, unknown options and extra operands, and each copy can drift from the others. This runner, which takes an image and an optional --count, should share the other tools' argument handling so that all of them accept and reject arguments the same way.

Today main walks argv by hand. It treats "--" as the end of options, and any other argument longer than one character that starts with '-' counts as an option. It accepts --count and rejects anything else as unrecognized. It takes the first operand as the image path and complains about a second one as an extra operand. The same loop is repeated, with small variations, in the other tools. That duplication is the problem: the same rules are written out in several places, and a fix in one tool does not reach the others. The other tools are moving to a shared reader, vork::ReadToolArguments, which takes a table of vork::ToolOption entries. Each entry is a name plus a flag saying whether the option takes a value. So here I declare --count as a flag with no value and read from ToolArguments: operands, Has("--count"), and ExtraOperand(1) to reject a second operand.

The "missing image" check stays here because it depends on this tool. An empty operand list gives an empty path, and that still reports the same message. A test should pin down that --count is recognized, that an unknown option and a second operand both give usage errors, and that "--" still lets a path beginning with '-' through. Whether the shared reader uses exactly the same fault wording as the old loop probably needs a look.